Large road graphs are about to be searched by a contraction hierarchy rather than only by passes or Dijkstra. The route those searches find must then be shown just as a FindRoute route is, with the same marks and route count. Tests also need a way to push small graphs onto the large-graph searches, because today that choice depends only on a fixed capacity.

Today SearchForGraph picks passes when nodeCount is at most GRAPH_CAPACITY - 1 and adjCount at most GRAPH_CAPACITY, and heap-based Dijkstra otherwise. The limit is written inline, so no other code can ask which search a graph gets, and a test cannot lower it. I'll move the limit into a PassCapacity struct behind a function-local static, reached through PassSearchCapacity(), with defaults equal to the present bounds. The check goes into GraphFitsPasses(), and SearchForGraph calls it. Callers outside this file, such as whatever decides between Dijkstra and the hierarchy, can then use the same test. A mutable static is a little global, but tests only lower it and should restore it afterwards. Each test fixture that touches it still needs checking.

A hierarchy search produces its walk as codes from start to target plus the segments between them, so I need MarkFoundRoute to feed that into the existing marking. It sizes the arrays with FitSearchArrays, ends the kept search, and clears the route marks. It then writes frontier target first and sets prevNode and prevSegment so the start points to itself. Finally it hands off to MarkRoute, which yields the same flags and count as FindRoute. An empty walk returns RouteNotFound(). A one-point walk marks only the start, with segment 0. Tests should check that the marks match FindRoute's for the same route, cover the empty case, and confirm that lowering the capacity switches the search used.